The text and numeric parameter editors and the "Select Group Data" dialog, opened from the Advanced window, do not behave as that window's own dialogs. They are not owned by it and do not open centred over it, which is noticeable when the window sits on a second, larger screen. After they close, the Advanced window should be the active window again and stay on top.

Other dialogs in the program are being tied to the window that opens them. The wait window is becoming the main window's child, and file dialogs are placed over their owner through ModalOver. The Advanced window's editors, which open on a double-click of a ParamBox such as TAIUM[5] or TBoxPar[308], and the group data dialog behind CmdResetDefault, probably still open unowned or on the wrong parent. That means they can land centred on some other screen, and focus may not come back to the Advanced window when they close. Rather than fixing only one of the three openers, I want the same check over all of them, because they share the same failure.

The test moves the Advanced window onto the larger screen, away from that screen's centre, since a default position would hide a dialog that centres on the screen instead of on its owner. ManagerFrames supplies real-looking window frames so that "centred" compares frame centres. For each case, the test first makes the window active. It then answers the modal by recording its transientParent and its OffCentre from the window, and closes it. After processing events it expects the owner to be A()'s window handle, the offset to be zero, and the active window to be A() again.